When Setup updates an existing copy, the update should keep that copy's kind. Today a portable copy stays portable, but a normal installation can be updated as a portable one. This happens when /PORTABLE is given on the command line, or when the options are changed after the destination is chosen. The result mixes two kinds of installation in one folder.

An update should always follow the installed copy. If /PORTABLE cannot apply, it should be ignored and the log should say so. The message that refuses a protected destination should also come from Setup's common set of texts, like the other error messages.

Right now SetDestPath loads the installed info and sets ioUpdate from CanUpdate. When the installed copy is portable, it adds ioPortable. That is the only place the kind is tied to the installed copy, and it only ever adds the flag. Nothing clears ioPortable when the copy being updated is a normal installation. ParseCommandLine adds ioPortable whenever /PORTABLE is present, and SetOptions can bring it back later.

ValidateOptions already runs from SetDestPath, and probably after SetOptions too. So the rule belongs there, not as a one-off in SetDestPath. After ioUpdate is dropped when CanUpdate is false, an update sets ioPortable to match IsInstalledPortable, both ways. I take the old line out of SetDestPath, since ValidateOptions now covers it. The Program Files check still comes after this and still removes ioPortable. A portable copy under a program-files folder therefore still loses the flag, as it does today.

ValidateOptions alone would fix the end state, but a /PORTABLE that silently does nothing would confuse whoever scripted it. So in ParseCommandLine, when ioUpdate is already set and the installed copy is not portable, I log that the switch is ignored for that destPath_ instead of adding the flag. This assumes the destination has been set before the switch is read in that branch, which is worth checking. When CanUpdate is false, ioUpdate is cleared first and no kind is forced, so a fresh install with /PORTABLE still becomes portable.

Separately, the refusal in SetDestPath switches to the shared text E5, which needs core/texts.h. The entry should still carry the path argument, and its wording needs a look. Tests should cover these cases:
- An update of a normal installation with /PORTABLE ends without ioPortable and writes the log line.
- An update of a portable copy stays portable even if SetOptions passes no ioPortable.
- A normal update stays normal if SetOptions passes ioPortable.
- A fresh install honours /PORTABLE.
- A program-files destination still clears the flag.